Streaming the ECMA tonality metric runs every step on the calling thread, so a long push or finish leaves the other cores idle. We want callers to be able to give a stream a number of threads through vh_stream_set_threads and have the tonality work spread over them. The frames must come out bit-identical for any thread count and any chunking. For band signal preparation, that means the band filters can run in parallel within a segment.

Right now BandSignalStream::run_segment does everything for a segment in one pass. It runs the ear filter, but only once position_ has reached lead_. It shifts the newest history_ samples of each band to the front when length_ + filled_ would pass capacity_. It runs the band filters two at a time through AuditoryFilter::run_pair, with any odd filter left over running alone. Then it advances length_ and position_ and clears filled_. Because all of that sits in one function, there is nowhere to hand out the filters. They are independent of one another once the ear output and the history shift are in place, so I split the segment into three steps: prepare_segment, run_filters(k) for pair k, and end_segment. The header's templated run_segment can then give FILTER_TASKS tasks to a share-out callable. Each task writes its own finite flag, so no two threads touch the same one. The plain run_segment becomes a serial loop over the same tasks.

I keep the pairing instead of one task per band because interleaving two filters keeps the FPU busy. Keeping it also means every band sees exactly the same arithmetic as today, which the bit-identical promise relies on. For the last task when ECMA_BAND_COUNT is odd, run_filters has to fall back to the single filter. On a non-finite result I return before end_segment, which matches the early return today. Tests should compare the frames from one thread and from several, across different chunkings, and check that a non-finite filter output still yields VH_ERR_NUMERICAL.